When a calendar has been made read-only by another program, the changes a person makes here are refused, kept as owed across a restart, and written once the calendar takes writes again. Today that late write goes over whatever another program changed in the same event or task file in the meantime. For example, a location or notes added elsewhere are silently lost. The owed change should land on top of those outside edits, as an ordinary write does while the program runs. Deletes made here should still stand over outside edits to the deleted items.

The store already tracks, while it runs, an event version the organizer last took in but that differs from the file: `m_eventsNotTakenIn` maps a uid to the parsed events or their `EventDigest`s, and `eventsTakenIn` drops entries. For tasks there is nothing like it. In `saveTask`, `lastRead` comes straight from `location->file->held.task(uid)`, and the merge branch only runs when `takeInOutsideChangeLocked` reports an outside change. After a restart, the index has already read the file as the other program left it. So the held task equals the current bytes, no outside change is seen, and the owed write simply replaces the file. Events probably hit the same problem, because the in-memory map is empty after a start.

The cause is that the base of the refused change, meaning what the organizer last saw, does not survive the stop. I want the store to hand out that base as opaque bytes and accept it back. The sync layer can then keep it beside the owed change and restore it just before writing. The store gets three calls for this: pack a version for a uid, keep a packed version, and forget it. I pack with `QDataStream`: a kind byte ('E' or 'T'), then either the task's title, notes, url, due, dueIsDay, completed and completedDate, or a count followed by each event digest. A task is small and the merge needs its actual fields, so I keep it whole in a new `m_tasksNotTakenIn`. For events, digests are what the existing machinery compares, so storing hashes keeps the blob compact and leaves the event write path as it is. When the kept entry or the file holds full `ICalEventFileData`, I recompute the digests from it so both sources give the same shape. An index file that is not `usable()` yields an empty result.

Dates are written as a validity flag plus seconds since 1970, so an invalid date round-trips as invalid. Reading back has to reject anything that is not a version. That means an empty uid, the wrong kind byte, a stream error, or trailing bytes. An event digest takes 3×9 + 1 + 5×8 bytes, which is over 50, so a count greater than the size divided by 50 is rejected before the loop allocates anything. Parsing happens before taking `m_mutex`, and the lock covers only the insert. For events, I do not overwrite an entry already kept during this run. That one was taken in earlier and is the truer base.

In `saveTask`, a kept task version becomes `lastRead`. Its presence also forces the merge path even when `takeInOutsideChangeLocked` returns false, because the index has already absorbed the outside edit at start-up. The existing merge then lays the person's change over the current file.

The caller side has to change too. `writeOwedStoreChange` should fetch the stored base through `iCalSync::storeWriteBase`, keep it, write, and forget it. When a write is refused, `keepOwedBase` should record the base, both there and in `exportWork` for updates and deletes. `forgetTakenInVersion` should run whether or not the write succeeds, so a stale base does not linger for later writes. The warning in `finishStoreRemovals` should stop ending in ": " when the error text is empty.

The read-only test should grow to cover this. While the calendar is read-only, it should retitle an event, rename a task, delete an event and delete a task. Another program then adds a LOCATION line to the event file, a DESCRIPTION line to the task file, and a LOCATION line to the deleted event's file. Notices for the deleted uids must not bring those items back. Once the calendar is writable again, both the new titles and the outside lines should be in the files.